The JavaScript that platform facilities inject into pages is buried as raw string constants inside each facility's C++ source: the link-routing script in the GIO opener and the alert/confirm replacement in the dialogs facility. That makes the scripts hard to find, review and keep consistent. They should live together in one shared place, and page behaviour should not change.

Right now GioOpenerFacility keeps kLinkScript in its anonymous namespace. page_script() returns it when options_.route_links is set and returns an empty string otherwise. The script listens for clicks. For a primary-button click on an anchor with no meta or alt key, where the target is "_blank" or ctrl or shift is held, it parses the href. If the protocol is http, https, mailto or tel, it prevents the default and calls "shell:opener.open_url". The dialogs facility does the same kind of thing with kDialogScript, which overrides alert and confirm through the IPC bridge. Both are local constants, so each facility's copy of the shared conventions can drift, such as how it checks window.__kestrova_ipc or where it starts "use strict".

I'll move both scripts into a common page_scripts header. The opener will refer to kLinkRoutingScript, and the dialogs file will refer to its own renamed constant. Both files will include that header. I'm not building a registry or loading scripts from files on disk, because a header constant keeps the compile-time embedding and the page_script() contract exactly as they are. The script text must move byte for byte, including the raw-string delimiter. A test should check that page_script() returns the routing script when route_links is true and an empty string when it is false, and that the dialogs facility still returns its script.